The window learns of document changes only through a bare "repaint the score" call. That call fires immediately, sometimes several times within one keystroke, and it does not say which cells changed or whether the cursor moved. A track overview panel is now needed beside the mixer. It, and any other view, should get one notice per finished key, command or playback step. Each notice should say which cells changed, where the cursor was before, and whether the move came from the player. The notice should arrive only once the undo step is recorded, so views redraw only what changed and read the song in its final state.

Today `notifyScore` passes straight through to `listener_->scoreChanged(everything)`. `CelluleModifiee` tells the display which cell changed, but nothing reaches the window about that cell. `editFinished` only refreshes the status when the unsaved mark is stale. So a view cannot tell which measure and track to redraw. It also hears about changes mid-edit, before the undo step exists, which means anything that reads undo state, such as command enabling, reads it too early.

I will gather changes into a pending record instead. `CelluleModifiee` notes the cell, deduplicated and kept in order. `notifyScore` sets repaint and ORs in everything. A flush then builds the notice. It compares the song's cursor with the cursor at the last notice to set `cursorMoved` and `previousCursor`. It drops empty notices, and it calls `scoreChanged` before `documentChanged`, so existing repaint handling keeps working. The last-notified cursor is updated even with no listener, so a headless document stays consistent. I need to check that `PositionCurseur` supports `!=`.

Brackets open with `beginEdit` and close in `editFinished`. A depth counter, rather than a flag, lets a command call helpers that bracket themselves. Only the outermost close flushes, and `editFinished` must not drive the depth below zero when it is called unbracketed. The awkward case is a modal dialog opened inside a command: its event loop runs inside the bracket, so its edits would stay invisible until it closes. To handle that, the first gathered change inside a bracket fires a wake callback, once until the window answers. The window posts `sendPendingChanges`, which clears the posted flag, flushes with the depth forced to zero, then restores the depth. I considered flushing on every `notifyScore` again, but that loses the one-notice-per-key property.

The player needs two entry points. `followPlayer` moves the cursor and marks the notice `fromPlayer`, so the window can skip the command refresh. It ignores calls when not playing. `playerStopped` restores the cursor if one is given and brackets `setPlaying(false)`, so the stop is told as one change. I am also adding `percussionAssistantShown` for the new drum assistant: it is shown only on a drum track while not playing. Tests should pin down the following. A bracketed edit touching a cell twice yields one notice with that cell once. Nested brackets yield a single notice. No notice is sent when nothing changed. `previousCursor` and `cursorMoved` are correct. A player step is flagged. The wake fires once until the window answers.